Between menu visits the title loop does not actually reset battle state. The clear it calls does nothing, and so does the fighter reset run before a versus or replay battle. Leftover state from one battle can therefore leak into the next. Starting from the title, entering the fighter select, or loading a replay should each begin from a clean battle state and a freshly reset round.

Right now RunTitle calls ClearBattleState at the top of each loop, and PlayFromSelect and PlayReplay call ResetFighters before GameMode moves to the battle mode and RunBattleScreen runs. Both are empty stubs in this file, so nothing is reset. The battle side now provides a BattleState aggregate through game/battle_state.h. I'll reset it in place with Battle = BattleState{}, which gives one obvious, complete clear with no helper that has to keep up with new fields. ResetFighters becomes ResetRound, probably defined in the battle-state code. Both stubs go. The other stubs, like SelectFighters returning 1 and RunBattleScreen returning 0, stay as they are.

The resources side changes along with this. ClearBattleRecords now value-initialises every player object and memsets the P1, P2 and system motion sets, and a static_assert guards the memset. System objects are left to the round reset that follows each load, so it matters that ResetRound runs after LoadChosenReplay and after SelectFighters succeeds. It also has to run before GameMode is bumped. A test should check that Battle is default after each title loop, and that ResetRound runs exactly once on the select and replay paths and not when select or choose fails.